In the plane remap, a position past the last bin edge but still below the bin count (for example 7.7 with 8 bins of width 1) should keep its fractional split like any other position. Both parts of its weight should land in the last bin, as the reference does. When the whole weight is added at once, rounding can differ by one unit in the last place, which can flip which bin wins the mode.

The reference remap splits a position's weight by its fraction even when the position lies between the last bin index and the bin count. For 7.7 it adds 0.3 times the weight and then 0.7 times the weight, and both parts end up in cell 7. The kernel probably takes a shortcut there: it sees that the upper neighbour would fall off the end and adds the whole weight to the last bin in one step. In exact arithmetic that is the same. In doubles, 0.3·0.9 plus 0.7·0.9 comes out one ulp above 0.9. So the kernel's sum for bin 5 ties with the plain 0.9 that A = 7 puts into bin 2, and the tie goes to the lower bin. The mode of line 7 then differs from the reference. The fix is to keep the fractional split for this range and send the out-of-range half to the last bin, rather than special-casing it into one addition. Other dtype variants probably need the same treatment.

The test builds that tie on purpose. It uses dims 2 with a 2×1 grid, range 0 to 7, 8 bins, spacing 3, three 0.9 weights, A = {7.7, 7} and D = {5, 2}. It runs remap_plane_f64 and expects {5, 5}. It also checks that the output is bit-identical to reference::remap, so any regrouping of the additions shows up.